The GUI-gap meter, which reports the longest time the GUI thread went without serving a 5 ms timer, is copy-pasted into several benchmark and test files, and the copies have already drifted: one counts the stretch after the last tick when it stops and the others do not. I want a single shared meter so every benchmark measures GUI stalls the same way and the numbers can be compared.

Today this benchmark defines its own GapMeter in its anonymous namespace. A QTimer fires every 5 ms, and on each timeout it records the largest elapsed time since the previous tick, then restarts a QElapsedTimer. start() resets the maximum and starts both timers. Here stop() returns only m_longest. One of the other copies returns the larger of m_longest and the time since the last tick, so a stall that is still running when the meter stops shows up there and is missed here. Two copies of the same meter disagree on the final interval.

I am moving the class into a shared test header in the orvel::test namespace, next to FakeServer, and pulling it in with an include and a using declaration in each of the three files. The class keeps the same name and interface, so the call sites stay untouched. The shared version needs one deliberate stop() behaviour. I lean toward counting the trailing interval, because a block just before stop() is exactly what the benchmarks are meant to catch. That may raise the reported numbers slightly for the files that do not count it today. A small test of the shared meter should block the GUI thread right before stop() and check that the block is reported.